The game behaves differently at different frame rates. When a frame takes longer than one physics step, the cub (or the free camera) moves its whole frame's distance in a single update, and only then does the world catch up in fixed steps. A slow frame can therefore change how far a jump goes or where the cub ends up. Separately, the spinning hazard markers and food slowly skew, and this gets worse at high frame rates. Movement and spin should come out the same whatever the frame rate, and a long stall should not distort play.

Right now `Game::frame` makes one movement call per frame with the full `deltaTime`: `camera->flyStep` or `player->update`. Then it calls `physx->stepSimulation(deltaTime)`, and the accumulator turns that time into however many fixed steps fit. The player's displacement is decided once for the whole frame, so a 100 ms frame moves the cub as one lump, and the world then catches up over several steps. The player's jump, fall and speed all depend on `deltaTime`, so the outcome shifts with frame length. The fix I want in this function is to cut a long frame into pieces no longer than `physx->stepSize`. For each piece, the cub or camera moves and then the world steps, so input and simulation stay interleaved the way they are at a normal frame rate.

I could just clamp `deltaTime`, but that would slow the game down during a stall instead of keeping it in real time. Slicing keeps the total time. The slicing logic belongs in a small shared helper that returns a count and a slice length. The test world's `runFrames` has to loop the same way, or the tests would exercise a different frame model from the game. Slices may come out a rounding error short of a whole step, so `stepSimulation` needs a small tolerance, or three slices that together make three steps would run only two steps. It also needs a bound on steps per frame: after a stall, the extra whole steps should be dropped rather than carried into the next frame, which would only make that frame slower. The jump logic in `Player` and the cowboy's walk also need a look, so that short slices don't overshoot the apex or the turn points.

The marker and food spin is a separate problem. `markersAndFood` does `marker = glm::rotate(marker, deltaTime * kSpinSpeed, axis)` every frame, composing a tiny rotation onto the stored matrix. Floating-point error builds up over thousands of multiplications, and the more frames there are, the more it builds. That skew is what shows up. Instead I'll keep the angle turned so far on the `Level`, one value shared by all markers and one per food item. I'll advance it by `deltaTime * kSpinSpeed`, wrap it with `fmod` at a full turn so it never grows large enough to lose precision, and rebuild each matrix from scratch. Each rebuild translates to its position in `level::kHazardPositions` or `level::kFoodPositions` and then rotates by the angle. That needs those position tables to line up index for index with `markerMatrices` and `foodMatrices`, which I should confirm. Because the angle is absolute, spin doesn't need slicing; the whole `deltaTime` is fine.

Ordering stays as it is: drawing happens before the spin advances, and nothing turns while `frozen`. The marker loop only reads the matrices now, so it can take them by const reference, with the update moved into its own loop after drawing. `advanceHazardTimer` keeps taking the full `deltaTime`.

On edge cases, the angles start at zero and only ever increase before the wrap, so `fmod` never sees a negative value. A zero-length frame should produce no slices or one empty slice, and the helper has to handle that without dividing by zero. Whatever is inside the frozen branch is skipped entirely when the level is frozen.

Tests should pin down several things. The accumulator should run whole fixed steps and no more than the bound per frame, and the frame after a stall should run only its own steps. Slices slightly short of a step should still add up to whole steps. A cub jumping or walking at 30 fps should end up close to where it does at 60 or 144 fps. A physics test that currently feeds one whole second into `stepSimulation` would now hit the bound, so it should step sixty times instead. If cheap, a spun marker matrix should stay orthonormal after many frames.